When a window that the window manager has maximised goes into video full screen and then comes back out, it should return maximised, not as a normal window. Today the test only checks that a normal window returns to its exact place and size.

Right now leaving full screen is checked only for a window in its normal state. That check wants the window back at the same position and size. A window maximised by the window manager, for example with showMaximized, is a different case. When it leaves full screen it should become maximised again, not a normal window of maximised size and not the last normal geometry. The header pulls in a FullScreenReturn helper next to MainWindowLayout and WindowPersistence, probably to remember what state the window was in before full screen. setVideoFullScreen(false) would then restore that state instead of only the geometry.

I'm renaming the test to LeavingFullScreenPutsTheWindowBackAsItStood, because "exactly" only describes the normal case. I'm also extending it. The new part runs the round trip starting from showMaximized: wait for isMaximized, enter full screen, wait for isFullScreen, then leave it. It should pin down that the window ends up maximised and not full screen. Window-manager changes are asynchronous, so each step waits with QTest::qWaitFor instead of checking the state straight away.